When karvelctl prints text that comes from a device or from the outside world, it prints it raw. That covers the INQUIRY vendor, product and revision strings and the changer listing. Control characters or other unprintable bytes in those fields can corrupt the terminal or garble the output. Such text should be printed in a visible, escaped form instead.

Today run_inquiry streams identity.vendor, identity.product and identity.revision straight into context.out between single quotes. The per-device line in run_list does the same with all three fields, separated by spaces. These strings come from the device's INQUIRY data, so nothing stops them from holding escape sequences, newlines or other control bytes. Those bytes would reach the user's terminal unchanged, and a stray newline would also break anyone parsing the output line by line. I want every such field to go through one shared escaping routine, escapeText from a small common header. The same treatment goes to the other places that echo outside text: error reasons, volume tags in the status output and the transport complaints on stderr, while unknown command names go through quotePrefix. Escaping at each print site beats cleaning the strings when identity is read, because the stored values stay exact for matching and only the display changes.

The ASPI status text printed on INQUIRY failure comes from GetASPIstatus. I leave it as is, since it is probably our own fixed message. Tests should check that a vendor string with control characters comes out escaped in both inquiry and list. They should also check that ordinary printable identities print exactly as before.